The tests around records past a table's header count are pinned to a sample of exactly 455 expense records, with 450 as the count that leaves the last five uncounted. The sample books run up to the day they are made, so the sample's record count changes with the date. Once it does, these tests fail through no fault in the code they check. The tests in this file, and the matching checks in the CLI-safety and main-window tests, should read the sample's count and derive the numbers they expect from it. They should keep testing the same behaviour without depending on when the sample was built.

Today the fixture hardcodes kSampleExpenses as 455. In SetUp it asserts that the GSTEXP1 header count equals that number and that the file size equals the header length plus 455 records of 111 bytes plus one. Most tests then write 450 into the header to simulate another program's append whose header update was lost. Every expected message, aside-file name ("after-450", "after-455"), dumped row count and byte offset is a literal. The sample is generated up to the day it is made, so the count drifts. The first failure would be the SetUp assertion, and then every test in the fixture fails with it.

The cause is that the tests assume a fixed count. The fix is to treat the count as data. In SetUp I read the header count into a member `all` and set `counted` to `all - 5`. The five-record gap is what these tests are about, and it stays fixed. I keep the size assertion, rewritten with `all`, because it still confirms that the header and the file agree before anything is corrupted. I also add a guard that `counted` is greater than 100. AdoptSetsAsideARecordCutShort takes its partial record from offset 100 records in, and the cut-table cases elsewhere use 100 records too, so a sample that shrank below that would make these tests meaningless rather than failing clearly.

I could instead pin the sample's end date so it always yields 455. That would hide the real dependency and leave the date logic in the sample generator untested through these paths. Reading the count costs little and keeps the tests honest about what they check. The "5 records" and "556 bytes" figures stay literal. They come from the five-record gap: 5 × 111 = 555, plus the end-of-file marker. They do not depend on the sample's size.

A few details need care. Messages are QStrings, so I build them with QString::arg. For std::string comparisons, such as the engine's code4errorText and the aside file names, I use std::to_string. In SetAsideMovesTheBytesBesideTheTable the local `counted` byte offset would now shadow the member, so I rename it `kept`. The "record 456 after the count" message becomes `all + 1`. Both the `all` and `counted` members are uint32_t, to match what headerCount returns. I still need to check that comparisons with the long from dumpedRows compile cleanly under the project's warning flags.

The other test files carry the same assumption. The CLI-safety test derives its count from a dump and builds its fault strings from it. Because those fault strings change from const char* to std::string, the test also changes how it matches them in check's report and dump's error output. Its index test expects "all keys, the table gives all + 122". The main-window test reads the count with records("GSTEXP1"). That test edits the header bytes directly. The old code wrote only byte 4. A count whose second byte differs five records down would then break silently, so it now asserts and writes byte 5 as well.

What the tests should pin down is unchanged: the refusal text naming the counted number, adopt restoring the original bytes, set-aside moving exactly the bytes after `counted` records, the aside names built from the right count, the restore refusal, and the engine refusing to pack over the uncounted records. All of it is now expressed relative to the sample as built.